Some colour-grid and colour-history tests are noisier than they need to be. One bad arrow-key case can fail three assertions at once, and the key label alone may not say which case it was. The history check also treats slot 0 apart from the other slots. I want one compact report per failing case and a single uniform slot check.

Right now ArrowKeysStopAtTheEdges calls MoveFocusCell inside the first EXPECT_EQ. It then checks the returned flag, the new column and the new row as three separate expectations, each tagged only with c.key. When one case goes wrong, the output can be up to three lines. The same key probably appears in several cases with different start positions, so the key alone does not identify the case. I will store the result of MoveFocusCell in a local first. Because it updates column and row by reference, it has to run before they are compared. Then one EXPECT_TRUE checks all three values, and its message carries both the key and the starting column. The trade-off is that the message no longer says which of the three values differed, but a failure now points to the exact case. That matters more here.

In SeventeenColoursDropTheOldest, slot 0 is asserted outside the loop and slots 1 to 15 inside it. I will fold everything into one loop over all 16 slots, choosing 0x110u for slot 0 and 0x100 + slot otherwise, and keep the comment about slot 0. Both arms of that conditional need to compare cleanly with the ULONG values from Colours(). The expected values stay exactly as before, so the test checks the same behaviour and only the reporting shape changes. The sibling target-colour tests are also being trimmed of some cases, so both files shrink together.